Scenes (TMX tile maps) can be loaded and edited, but the engine's main object hands out no scene manager the way it does for fonts, images, sprites and the GUI. Code that reaches every other subsystem through the main object therefore has no way to get at scenes. The main object should own one scene manager for its lifetime and hand it out alongside the other managers.

Main keeps its subsystems in the Managers struct as unique_ptrs, each built with make_unique, and exposes each one through a plain accessor such as imageMgr() or spriteMgr(). SceneMgr has no slot there yet, so I add a scene member built the same way, declare sceneMgr() in the header next to the other accessors with a forward declaration of SceneMgr, and return m_mgr->scene.get() in the implementation. The Scene header has to be included so that unique_ptr can see the complete type. A lazily created or global SceneMgr would break from the pattern the other managers follow, so I don't go that way.

The part that needs care is teardown order. ~Main resets managers one at a time on purpose: the comment there says things holding textures have to go before the renderer, and archives have to close while the log can still take their messages. Scenes refer to images and tile sets that probably live in the image and sprite managers, and they read from archives. So I reset scene right after gui and before sprite, image and font. A test should build and destroy a Main while a scene is loaded and check that shutdown is clean and nothing is logged after the log is gone. It should also check that sceneMgr() is non-null and returns the same pointer on every call.